The CSV writer tests build their expected output in code. They take string constants for the title, header and example rows and encode them with the same ANSI codec the writer uses. So if that codec or a constant is wrong, the writer and the expectation agree and nothing fails. The exact bytes a user should get are also never visible anywhere. The expected worked example, the title-only report and the example rows in their later-page form should instead live as reference files next to the tests. The writer and export tests should compare the output against those files byte for byte.

Today `writesTheReport_data` describes each expected report as a QStringList. It uses `kTitleLine`, an empty string and `kHeaderLine`, followed by `kRow1FirstPage`/`kRow2FirstPage` or their later-page forms, or just `kTitleOnlyLine`. `writesTheReport` then turns that list into bytes with `fileOf(expected, *m_ansi)`. It splits both the real file and the expected one with the local `linesOf`, compares the decoded lines one by one, then the line counts, then the whole file. `replacesALongerFileWhole` and `onlyCoordinateDifferencesMatter` build their expectations the same way, through `fileOf({kTitleOnlyLine}, *m_ansi)` and `workedExample(*m_ansi)`. The export tests elsewhere also call `workedExample` with the platform codec.

The weakness is that every expected byte passes through `m_ansi->encode`, the same path the writer uses. A wrong code page, a bad character mapping or a mistake in a constant shows up on both sides of the comparison. The decoded line-by-line check cannot catch it either, because it decodes both sides with that same codec. The only independent reference is a checked-in file whose bytes nobody derives at test time. So the worked example, the title-only report and the two example rows in later-page form become reference files, read through `expectedFile`. The writer test, `replacesALongerFileWhole`, `onlyCoordinateDifferencesMatter` and the export tests all compare against them.

The expected column changes from QStringList to QList<QByteArray> of raw lines, so the expectations stay as the file's own bytes. The worked-example file supplies the first-page top: its first three lines are the title, the empty line and the header. I check in the data function that it has exactly 5 lines, so a damaged reference fails loudly and does not quietly slice the wrong lines. The 34 filler rows and the 35th later-page row are generated, and writing them out as files would bury the point of the test. So those few lines still go through `m_ansi->encode`. Their content is plain, so the codec matters little there, while the non-trivial characters sit in the reference files. The page-2 case appends the later-page reference file after the fillers.

`linesOf` leaves this file's anonymous namespace, because the test now needs it in the data function on reference files too. It probably belongs in the shared test helpers next to `expectedFile`, and I still need to check where those live. `fileOf` no longer needs a codec. It should only join byte lines back into a file, and I have to confirm its new signature matches every caller. The constants `kTitleLine`, `kRow1FirstPage` and the rest, and `workedExample`, may become unused once the export tests switch over. They are worth removing if nothing else refers to them.

`linesOf` drops one trailing empty element and chops one byte from each line, assuming CRLF endings. If a reference file were checked out with its CRs stripped, that chop would eat a real character. The per-line comparison would then mislead, but the final whole-file comparison against the joined expectation would still fail. The reference files probably need to be marked so version control leaves their line endings and encoding alone. That is worth checking when I add them.

The test keeps its shape. A failure first names the differing line, decoded for readability. Then it checks that the line counts match. Last, it checks that the written file equals the expected bytes exactly. It runs for both the hand-built and the builder-made report across the four cases. Together these cover the empty table giving the title alone, the 35th row switching to the later-page form, and the example rows landing on page 2.